The connection test widget's class info in the package tests is registered as a plain object class, not a component class. Code and tests that expect a component get the wrong metaclass. The widget's class info should be recognised as a component class so it behaves like real components.

Right now TTestWidgetClassInfo derives through TzelFamily from TObjectClassInfo, and both ZEL_CLASSINFO and HOST_METACLASS name TObjectClassInfo as its parent. That means anything that walks the metaclass chain looking for component behaviour won't treat the test widget as a component. Most likely that is the cause of the mismatch: the widget is meant to stand in for a component, so its class info should descend from TComponentClassInfo. I'll change the parent in all three places together. If the TzelFamily base, the ZEL_CLASSINFO parent and the HOST_METACLASS registration disagree, the registered hierarchy would be inconsistent.

TComponentClassInfo probably lives in a different header from the one included now. So I'll include "classinfo/Zelclasses.h" in place of "classinfo/Zelsystem.h". I still need to check that nothing else in this file depends on declarations that only Zelsystem.h provides. It's also worth confirming that the widget class itself derives from a component type, so the class info matches. A test should check that the widget's metaclass is reported as inheriting from the component class info. It should also check that method calls like Add still resolve.